The "Successfully got …" reports in the NAS reply handlers pass the raw device path string straight into printf-style formatting. If the device pointer is null, or the path display comes back empty, the output becomes undefined. Every one of these reports should print a readable path, falling back to "unknown".

At present each ready callback, such as get_signal_strength_ready and get_signal_info_ready here and the serving-system, cell-location, RF-band, operator-name, home-network and system-info handlers elsewhere, calls qmi_device_get_path_display(self->m_device) inline and passes the result as the %s argument to Logger::log or g_print. Nothing checks that m_device is non-null or that the returned pointer is non-null. A null there gives undefined formatting behaviour or a crash at exactly the moment the handler is trying to report success.

I'd rather not sprinkle null checks into a dozen call sites. The helper header already has orUnknown and serviceText as small inline wrappers, so I'll put one more beside them that returns "unknown" for a null device and passes the display path through orUnknown otherwise. Then every success report just calls it. The helper is worth a test with a null device to pin down that it returns "unknown". The error paths that use their own format strings probably deserve a separate look.